Everything under the site directory still sits in one flat zkm_host namespace, and the console and metrics code lives inside site even though it is not site logic. Site code should move into kelvor::site, with console and metrics as their own modules and namespaces. This makes ownership clear and stops name clashes as the project grows.

Right now the RunnerController header includes site/console.h and declares the controller in zkm_host. It holds an unqualified Console&, an AppendFile* and a HistoryStore*, and resolves all of them because everything shares that one namespace. Once console moves to its own top-level directory with a console namespace, and common and history get their own namespaces, those bare names stop resolving inside kelvor::site. So in this header I point the include at console/console.h, rename the namespace to kelvor::site (including the closing comment), and write console::Console, common::AppendFile and history::HistoryStore in full in the constructor and the members.

I qualify names in place rather than putting using declarations in the header, because a using in a header would leak into every file that includes it. The .cc files, such as the site and polling ones, can bring names in with local usings instead. The runner's main file stays in zkm_host and needs using declarations for RunnerController and the rest. The ZKMController base and the ZKMVDevice keys are plug-in types and probably keep their global names, but I still need to check that. The test is simply that everything compiles and links with no leftover zkm_host references in site, and that the existing runner tests still pass.